On a screen smaller than the configuration form, the whole tab widget scrolls, so the tab strip can scroll out of view along with the page. Only each page's content should scroll, keeping the tab strip, help line and buttons always reachable.

ConfigForm puts m_tabs itself inside a core::FittingScrollArea. When the form doesn't fit, the tab strip scrolls away with the page. I want each page wrapped in its own FittingScrollArea when addTab receives it, and m_tabs placed straight into the layout. Wrapping in addTab, rather than asking every caller to wrap its pages, keeps the fix in one place. The catch is that TabStrip1()->widget(i) then returns the scroll area, not the page the caller passed in. Any code that looks up a page through the tab widget and adds children or a layout to it would end up targeting the viewport wrapper instead.

The test HostForm builds its "Points" page as a local variable, and tests reach it through widget(1). I'm keeping that page in a public member, points, so tests can attach checkboxes, grids and layouts to the real page. The form-base and rules-grid tests switch to f.points. Other callers of widget(i) across the project probably need the same review. Tests should confirm that widgets added through points still behave as before: the watchers mark their flags and the grid lays out.